The scripted loopback website worker used in tests only gives its built-in answers. A screenshot tool for the website page needs it to report chosen domain states, such as DNS still pending or fully connected, and to hand out tokens it accepts. Today a caller outside the worker can do neither.

Today ScriptedWebsiteWorker has a few public knobs (connected, deploymentSendsStatus, takenText) that steer its canned answers. tokenFor is private, so only the worker itself can mint a token it takes for a member of an enterprise. The new screenshot tool needs to sign in through TestBackends with exactly such a token, so tokenFor moves into the public section. answer stays private.

To stage states like "DNS waiting" or "certificate pending", I would rather not add a flag for every field. I am adding a public hash of path to QJsonObject. When a request path is in it, answer returns 200 with that object before any of the built-in branches run. One edge case: the domain screens probably expect the reply to name the domain. So when the path mentions "domain" and the object has no domain field, I fill it from the request body. That needs QJsonObject included in the header. The existing tests should keep passing because an empty hash changes nothing.